The trace file reader accepts names that no trace could have. It checks only a token's escaped length, so an unescaped name of several hundred characters reads back fine, and so does a hop row named like a status line. Such files should be refused whole, like other malformed files.

Today the header limits a token to 3 × 255 characters, which it explains as the longest host name with every byte escaped. That bounds the escaped form but not the decoded text. A token of plain letters just under that limit decodes to a text about three times longer than any host or destination name. I want the 255 limit to be a constant of its own. The token bound should be defined as three times that constant, so the relation is stated rather than implied. The reader then needs to check the decoded size on every text it reads: names, addresses and times. I don't want to just lower the token limit, because that would refuse a legitimate 255-byte name whose bytes are all escaped. I also need to update the parse_trace_text comment to list an over-long text among the reasons a file is refused.

Tests should pin both edges. A 255-byte name of high bytes, which probably all get escaped, must still round-trip. A plain 256-character name must be refused even though its token is well under the token limit. Alongside this, I'm making the reader refuse a hop row whose escaped name decodes to a status line, since the writer writes such a row as a status row. It should also drop the leading blanks of a time, which the writer keeps in front of it.